When an account form is open and another program or request opens the same form again in its place for a different account, the new form inherits the old one. It takes the caret, the selection and the focus of the field the person was typing in. Keys meant for the old account's form go into the new one's fields. A form opened again should start afresh, with no caret, selection or focus carried over. Re-reads of the same opening should still keep editing as they do today.

Today a rebuilt TextInput takes over a focused predecessor through `edits_same_text`. That check is true when both fields share a cell or a secret buffer. The accounts form probably reuses the same published cells, or the same buffer, across openings. So a field from a fresh opening for another account counts as "the same text", and `keep_editing` carries the caret and selection into it. The frame loop's focus keeping also finds the successor by id and type. The new field's id matches the old one, so focus moves over too. I want every field to carry the identity of its form's opening. Zero means none and stays the default, so fields outside forms behave as before. `edits_same_text` must refuse to match when the openings differ. Comparing cells alone can't tell two openings apart when they share state, so a plain identity number set by the builder is the simplest way.

Other places have to change too. The accounts page builder passes `form.id` to each text and secret field. The frame loop remembers the focused field's opening. After layout, it declines a successor from a different opening and parks the focus position so Tab goes on from there. The pane stops treating a replacing form as a fresh opening. Tests should pin a few cases. A rebuild within one opening keeps the caret and selection. A replacement opening takes neither and leaves nothing focused. Typed keys then land nowhere. Tab continues from the old position.